The Update dialog can be left hanging. A server that accepts the connection but never finishes its answer can stall it indefinitely, and so can one that streams a body with no end, declares a huge length, or drips one byte at a time. Whatever such a server does, the update should end in the usual failure text within about a minute, leave the stored rates untouched, and still close on Esc.

Two related paths also need to hold. A list whose last record is malformed must change nothing, even after Options closes and saves. Starting an update from Options while the failed start-up update dialog is open must work and must not leave any window disabled.

Today the loopback test server can only send one canned response: a status line, a Content-Length and the body, all in one go. So every update test meets a server that answers promptly and correctly, or one that refuses the connection. Nothing exercises a peer that accepts and then misbehaves. That is exactly where an HTTP fetch tends to hang. A per-read timeout is probably reset by each byte that trickles in, and an endless or oversized body can grow without limit. The fetcher is becoming `HttpFetch`, with `deadlineMs`, `waitMs` and `maxBody`, and its own test checks the fetch alone. I want the same guarantee pinned at the level the user sees, which is the Update dialog.

For that I let the server take a `Behaviour` for each connection and put five hostile ones in a `hostile` namespace. They are an endless chunked body, a Content-Length of 10^12, a trickle, a stall after the headers and a stall before them. In the UI test I make it a value-parameterised suite over `Hostile`, a name plus a function pointer that builds the behaviour. A plain pointer keeps the parameter trivially copyable and printable through `PrintTo` and `ParamName`. Since `Trickle` takes an interval, a small `SlowTrickle` wrapper fixes it at 3000 ms, slow enough that a per-read timeout alone would never fire. Writing five near-identical `TEST_F`s would only repeat the body.

Each case seeds the default store, opens Options and then Update, clicks OK, and waits for `kFailureText`. The stated bar is a minute. I give `WaitUntil` 75 s so a slow machine does not turn this into a flaky timing test. I also print how long it actually took, which is what I will want to read when the bound drifts. After the failure the store must still equal `DefaultStore()`, and Esc must close the dialog. A dialog stuck in a busy state after failing is its own bug. The status is read with `StoredText` rather than `Text` here, probably so the read does not depend on the dialog answering a message while its fetch is still busy.

The malformed-record case appends "XAU\t123456\n" to `kList`. The point is that an error found only at the end must not leave earlier records half-applied. I check that "Polish zloty (PLN)" does not show in the Options currency list after the failure. Then I close Update and Options with Esc, because closing Options saves the table. The store must still be the pre-update one, so the test waits until `ReadStore()` equals `DefaultStore()`.

The start-up case seeds `DownloadOnStartup` as "True" against a 404 server, so exactly one failed update dialog is on screen when the main window opens. Opening Update from Options should replace it. The start-up window must be gone, the new dialog must show `kLoadText` and be enabled, and a click must end in the failure text. After Esc, Options must become enabled again. After Options closes, the main window must be enabled again. A leftover disabled owner is the likely failure when two of these dialogs overlap.

Beyond this file, the server needs its `Behaviour` constructor and `Start()`. The old status-and-body constructor becomes a behaviour that sends the canned response, so the existing tests keep their answers. The fetch test also switches to the `HttpFetch` name. Here I only need `<cstdio>` for the timing printout.